The typed view of the settings document takes its element names, kinds and the "bound" marking from a layout that only the console has. The shared library, the pop-ups and the agent read the same document but have no common description of its elements and their defaults, so defaults get written out again by hand, for example in the cycle timings and in test fixtures, and can drift. I want one description of the document's elements, kinds and defaults in the shared library, used by everyone. The typed view must still reject unknown or wrongly kinded names at compile time.

Today `BoundSetting` is templated on a console layout and a `SettingKind`. Its consteval `checked` walks the layout's `SettingSpec` entries and accepts a name only if the name matches, the kind matches and `spec.bound` is set. Otherwise it throws, so the call does not compile. `TypedSettingsNode` is parameterised the same way. `TXMLMPPermissions` and `TXMLEBPermissions` use the two permission layouts, and `TXMLSettings` uses `kBreakSettingsLayout`. Its comment says it covers every setting "up to BRSettingsDisplay", but what actually decides that is a per-entry flag.

I am moving the element description into a shared table of `ElementSpec` entries, each with a name, an `ElementKind` and a default value. That table describes the document, not what the console happens to bind. A `bound` column would put a console concern into a library the pop-ups and agent read, so I leave it out. That means I need another way to express which root elements the view binds.

The existing comment already states the rule: the bound elements are the leading run of the root table, through BRSettingsDisplay. I compute that once as a constexpr span. A lambda finds BRSettingsDisplay with `std::ranges::find` projected on `ElementSpec::name`, and the span runs from the start of the table to one past that entry. BRSettingsDisplay is therefore included, and the three elements after it get no accessor; the pages and the main window read them directly. One edge case: if BRSettingsDisplay were ever renamed or removed, `find` would return the end and the span would reach past the table. That should fail during constant evaluation rather than bind silently, but I want that to be visibly the case. Reordering the table now changes what is bound, so the comment on the span must say so. The permission groups need no filter: each member table holds only the lockable Booleans. `checked` then reduces to a name-and-kind match. Group entries have kind Group, which no accessor uses, so they can never match.

The rename spreads to other places. The binding test's `boundAs` helper and its static_asserts move to `ElementSpec`/`ElementKind` and the new spans. The benchmark iterates `kBreakSettingsElements` and skips `ElementKind::Group`. The PrefRecord tests can build their document from the table's defaults instead of a hand-kept map. That needs a way to leave elements out, since one case relies on "Turns" being missing, and a case that depended on EBReminderStyle being "pig" should now set it explicitly. `CycleTimings` can take its defaults from the table, with the cycle length converted from minutes to seconds. The break-settings test should load the library's default text instead of the console's. Anything else still naming `SettingKind` or the old layout needs a look.

The tests should fix the boundary of the bound span. EBWarningPeriod should bind as Integer. BRSettingsDisplay should bind as Boolean, which proves the span is inclusive. HideConsoleHelp, probably one of the trailing three, should not bind. DescExAudibly should not bind as a Boolean at the root but should bind as a Boolean in the EB permissions. A runtime test should also check that the library's default text yields the default `BreakSettings` with no note.